Opening a package that is actually a FIFO hangs the viewer until something writes into the pipe. It should be refused at once, with errno saying why.

A picture record can claim a length of up to 4 GB. Today a picture is held whole in memory, and so is every picture saved when pictures are released. Oversized pictures should be passed over rather than loaded, and saving should copy the bytes in small pieces.

Reading zero bytes from an empty in-memory stream must not touch memory. Unpacking the music should work only relative to the private temp folder that was opened, not by re-resolving its path.

Right now `PackageStream::openFile` calls `fopen` and only afterwards runs `fstat` to reject anything that is not a regular file. On a FIFO the `fopen` itself waits for a writer, so that check comes too late. I will open with `open` using O_NONBLOCK and O_CLOEXEC, run `fstat` on that descriptor and refuse non-regular files there. A directory sets errno to EISDIR and anything else to EINVAL. I then clear O_NONBLOCK with `fcntl` so later reads block normally, and hand the descriptor to `fdopen`. The `FileDescriptor` keeps ownership until `fdopen` succeeds and only then releases it, so every early return closes it. The size comes from the same `stat` as before.

`ReadPackagePicture` already compares the record's `dataLength` with `stream.remaining()` before sizing anything. So a huge length is only accepted when the file really is that large, but then it is allocated in full. I will cap what is held in memory at a fixed constant in the header. A longer picture is skipped by seeking past its bytes, and `memory` ends up empty. The function still returns true, so the slideshow moves on to the next record instead of stopping. I will split the record-only part into its own function, which leaves the stream at the picture bytes. That lets a caller look at a record and decide whether to read, skip or copy the bytes. The viewer's own `readBytes` in the release code gets the same cap.

Releasing pictures currently reads each picture into a vector and writes it out. Moving the cap there would quietly drop big pictures from a release, which is wrong. Instead I will factor the body of `SavePackagePicture` into a helper that takes a fill callback returning 0 or an errno value. It keeps the existing close and failure handling, and the old vector overload becomes a thin wrapper. A new overload takes the stream and a length and copies in pieces of at most `kCopyChunk`. A short read from the stream returns EIO, so it surfaces as the same `Error` as a failed write. The release code then calls `save` with the stream and the record instead of a buffer.

The empty-picture case matters once the vector may be empty. `data.data()` can then be null, and `PackageStream::read` on an in-memory stream would pass it to `memcpy`. Returning 0 early when `count` is 0 avoids that, and `fromBytes(nullptr, 0)` followed by `read(nullptr, 0)` must give 0.

In `ExtractPackageMusic` the existence check, the exclusive create and the cleanup all go through the full path. I will use `fstatat`, `openat` and `unlinkat` against a descriptor for the private temp folder, so every step refers to the folder that was opened. That depends on a `privateTempFolderHandle` in the platform layer, which still needs a look to confirm it exists and stays open for the run. The returned string is still the joined path, because the player needs a name.

The tests should pin down five things:
- `openFile` on a FIFO returns null right away, with errno EINVAL.
- An empty picture reads as empty.
- A record one byte over the cap is returned with its name and length but with empty memory. I can build it in a sparse file with `resize_file` so almost nothing is written.
- The record after the oversized one still reads correctly, and reading past the last record fails.
- Walking the records alone with seeks yields all three names.